A preset file, or a saved session, whose XML has a processing instruction followed by text inside an element makes the host hang: the XML reader loops for ever. Fuzzing found such a file. Loading a preset like that, or restoring a session like that, should simply fail, the same way malformed UTF-8 already fails, and leave the current settings untouched.

Today the stored-XML path already rejects text before the framework's reader sees it: readSessionTree calls isValidUtf8 on the bytes after the 8-byte header and returns an empty tree when the check fails. Preset loading probably goes through the same guard. That check only covers UTF-8. The reader still takes any processing instruction as it comes, and when one sits inside an element with text after it, the reader goes round without end. Fixing the reader is not in our hands. Our own writers never put a processing instruction after the leading declaration, so I widen the existing pre-check rather than adding a second one. I rename it isReadableStoredXml so its name matches what it now guarantees: well-formed UTF-8, and no processing instruction after the leading declaration. The bytes still end at their size or at a zero byte. The declaration itself has to keep passing. Every caller of isValidUtf8 has to move to the new name, and each of those still needs a look.

For tests, the fuzzer's file goes into the test data as endless-pi.reverb. The preset test copies it and garbled-utf8 under their own names. Loading either must return false and leave shape at 40 and the current name at "Odd". The saved-state test wraps both files as session blocks through a shared helper and expects each to change nothing.